On a desktop the window is stuck at one of four fixed device screens: 240x320, 480x640, or their landscape forms. Resizing the window does not give the app more room. The window does not reopen where the user left it. Starting a second copy gives no useful feedback, and failing to reach a running desktop is reported as if DISPLAY were unset. The screen should behave like the window: any reasonable size at 96 or 192 dpi, with windows laying themselves out again on resize. The window's place and size should be kept between runs.

Today the header says the screen's size and density are chosen once at start. ParseScreenMode accepts only 240x320, 320x240, 480x640 and 640x480, and derives 96 or 192 dpi from whether the size is the VGA one. StartScreen takes that mode and the display, and nothing can change the screen afterwards. The Display interface has no notion of a window that can be shown, placed, queried or raised, so the app cannot keep or restore where the desktop window sits.

The root need is that on a desktop the screen should be the window. I want a range instead of a list. A side must be at least kMinScreenSide, which is 240 pixels of the 96-dpi screen. At 192 dpi that doubles to 480, and both densities cap at kMaxScreenSide. ScreenModeInRange encodes that rule, and DensityForScreen picks 192 once the shorter side reaches twice the minimum. ParseScreenMode then accepts "WxH" or "WxH@DPI" and rejects a density other than 96 or 192. Validating the parsed mode through the same range check keeps one rule everywhere. I thought about scaling pictures to arbitrary dpi, but the program's art exists only for those two densities. So the window gets whole window pixels per screen pixel rather than fractional scaling.

For runtime changes I add ResizeScreen. It does nothing for an out-of-range mode, when there is no desktop yet, or when the mode is unchanged. Otherwise it records the shell metrics, swaps the size, rebuilds the buffer and the desktop rect, and lets the shell's bars follow. Top-level windows that filled the screen or its work area get fitted (WM_SIZE), the rest are kept on screen, and everything repaints.

Separately, StartScreen must allow a mode of width 0, meaning "let the desktop window decide". Until the window is shown it uses the default pocket size. The window stays hidden until ShowDesktopWindow, which takes a WindowPlacement. If the placement is empty (width 0) it falls back to a first size about half the desktop's height and portrait, and a mode given explicitly overrides that. DesktopWindowPlacement and RaiseDesktopWindow are backed by new virtual Show, Placement and Raise methods on Display, which are no-ops when headless.

Callers have to follow. The command line now passes width 0 unless --screen was given, and its usage and error text describe the new syntax. When DISPLAY is set but unreachable, it says so distinctly. The app restores the kept WindowPlace before laying out the main window, and the main window saves the placement in OnDestroy. Tests should pin down parsing at the boundaries: 240x240 is accepted, 239 is rejected, 480x480 defaults to 192, and 240x240@192 is rejected. They should also check that ResizeScreen refits full-screen windows and leaves the out-of-range and unchanged cases alone, and that the headless placement is empty.